Artwork normalisation keeps image addresses of any length, so one catalogue entry with huge addresses can inflate every artwork field it feeds. Addresses longer than a fixed limit should be dropped. The fan-art address as sent should survive untouched, because it is used and checked elsewhere.

Today `Quillmere::Art::make` normalises an artwork record, and an absent input still gives a default `Art`. Nothing bounds the address strings it lets through, though. Each of poster, fanart, thumb, banner, clearart, clearlogo, landscape and icon can carry as many bytes as the page body allows. I want a single `kImageURLLimit` that every normalised image field is checked against. An address at exactly the limit is kept and one byte over is cleared. `fanartOirg` is the exception: it is kept whatever its length. The top-shelf item probably builds its link from the fan-art as sent, and it already refuses an item whose link passes the deep-link limit. Dropping the address here as well would hide that decision.

The test should pin the exact boundary. I build an address of precisely the limit, a 20-byte scheme-and-host prefix plus padding, and put it in every field. `make` must return the record unchanged. Then I add one byte. Only `fanartOirg` may remain, and every other field must come back empty.